Sorting name lists the way the file browser does is slow once names carry accents or other non-ASCII letters. Today every such name falls back to the system collator, so a list of accented app and service names costs many collator keys. Such lists should sort mostly without the collator, in exactly the order the collator gives. Building the shared name cache should also avoid repeated growth.

Right now NameSortKey gets a table key from asciiFinderSortKey only when the raw name is ASCII. Any other name has no table key, so comparing it against anything builds and caches the collator key. Accented names are common, so large lists still go through the collator. My plan: if the name is not ASCII, fold it with foldedIgnoringCaseAndDiacritics and take the table key of the folded form. For a name sorted folded, that key is the full key. For an unfolded name it only orders the base letters. The collator weighs base letters before accents and case, so when two table keys differ the table still decides correctly. When they are equal, the collator has to break the tie. So I store an exact_ flag, and compare() returns the table result only if it is nonzero or both keys are exact. Otherwise it falls back to collated(). I skip the extra fold for names that are all ASCII but have no table key, because folding would not help them.

I also want RecordOrder::reserve, so the caller can size the key map up front from the counts of grants and autostart items. Tests should check that two accented names in an unfolded list differing only by accent still sort by the collator, and that folded accented names tie where the collator ties. They should also check mixed lists of ASCII and accented names against a pure collator sort.